The `is_required` and `stringify` helpers sit in the validator's `detail` namespace, even though the HTTP layer and the alias checker rely on them as ordinary public API. They should be public validator functions, and `detail` should hold only the internals that tests need. Callers should stop reaching into `detail` for them.

Today the alias checker calls `detail::is_required` to decide whether a parameter that has a default is mandatory. It calls `detail::stringify` to turn the default into text before it matches that text against the validator regex. In the header, the `detail` namespace holds three kinds of things: these two shared building blocks, test-only internals such as `placeholder_fields`, and a compatibility object called `ValidatorCompat`. The HTTP layer's `parameters_of` reaches into `validator::detail` as well. The helpers are used across layers, so calling them "detail" is misleading.

I'll move both declarations and their definitions out of `detail`, into the `tolvan::validator` namespace. After that, `detail` opens only after them and is marked as internals exposed for tests. Every qualified call then drops its `detail::` prefix: here in the checker, in `apply_defaults` and `validate_parameters`, and in the HTTP layer. Behaviour doesn't change. A mandatory field with a default is still reported, and the default is still matched against the validator through `stringify`, so a `true` default is checked as "true". Existing tests of the default-versus-validator checks should pass as they are. Any test that names `detail::is_required` or `detail::stringify` probably needs updating.